Tests that run on real Windows or Wine sometimes create a key under HKEY_LOCAL_MACHINE and then leave it behind, so the machine's registry builds up leftovers and later runs may see stale state. The tests need a way to remove such a key and all of its subkeys afterwards. In the simulation it can do nothing, because the simulated registry is emptied at the next fresh start anyway.

In this real-system helper file there is presently only a check for running on Wine, and nothing for cleaning up the registry. The header will declare a tree-delete call taking a path below HKEY_LOCAL_MACHINE. The simulated build gets an empty body, since sim_reset() in the next ws_fresh() clears its registry. I avoid RegDeleteTreeA and SHDeleteKeyA so I don't depend on newer or shell APIs. Instead I recurse by hand with RegOpenKeyExA, RegEnumKeyExA, RegCloseKey and RegDeleteKeyA, because RegDeleteKeyA refuses a key that still has children.

Enumeration always asks for index 0, since every deletion renumbers the remaining subkeys. The length argument has to be reset before each call. If a child survives its deletion, for example because access is denied, index 0 would keep returning it forever. So after each attempt I try to open the child again, and if that succeeds I stop. An empty path does nothing. A key that cannot be opened makes the call return quietly. A test should build a nested tree, delete it, and check that the top key can no longer be opened.